The sources do not follow one layout. Some short `if` and loop bodies sit on the same line as their condition, others are on their own line. Some lines run longer than the rest of the code. Include lists are in no particular order. This makes diffs noisier and reviews slower, and it invites style-only churn whenever someone runs the formatter on a file they touch. I want the whole project, including the test helpers and the command-line tool, laid out in one consistent style. Behaviour must not change at all.

The file I'm starting with holds the separator-symbol logic: `SingleCodePoint`, `NearAscii`, `IsAscii`, `SymbolToUtf8`, `ReduceSeparatorSymbol` and `ReadFormatSettings`. It is correct as it stands. What is inconsistent is its shape. Guard clauses like `if (s.empty()) return std::nullopt;` and `if (cd == reinterpret_cast<iconv_t>(-1)) return std::nullopt;` are written on one line, while elsewhere in the same file multi-line bodies and `switch` blocks use the usual two-line form. The same mix appears in the CLI's `Build` and `Save`, the batch runner's `TInput` and `Simulate`, and the test helper's `Drain` and `RunCli`.

The cause is that nothing enforces one style, so each function ended up the way its author typed it. I want every controlled statement on its own line, even a single `return`, `throw`, `break`-like exit or loop body. Overlong lines such as the `RunCli` signature and the `posix_spawn` call should wrap. Include blocks should be sorted alphabetically. This probably matches what the project's formatter settings produce, so the plan is to run the formatter over the tree rather than fix files by hand. Hand edits would drift again. A single mechanical pass makes the next formatter run a no-op.

I considered keeping the one-line guards, since they are compact and readable in `SingleCodePoint`. Allowing them, though, means deciding case by case what counts as short, which is exactly the inconsistency I want to remove. Always breaking the line is the rule that needs no judgement. For wrapped initializers like the nine-field `TDesignSet`, I accept whatever column arrangement the formatter picks. Hand-aligned columns would be undone on the next run.

Some details need care even in a pure layout change. The trailing comment in `ReduceSeparatorSymbol`, "empty, several characters or not UTF-8", must stay attached to the `return fallback;` it explains. It moves to the continuation line, which still reads correctly. The "end any shift state" comment on the `iconv` flush stays where it is. Splitting `if (!analysis) throw;` in `Build` does not change which exception propagates. The `for` loop in `IsAscii` keeps its nested `if` as the sole body, so brace-less nesting stays unambiguous. Sorting includes is only harmless if every header is self-contained. Moving `command_line.h`, `gear_ratio_design.h`, `pitch_simulation.h`, `report_file.h` and `step_metrics.h` to their alphabetical slots in the CLI and batch runner could expose a header that silently relied on an earlier include. A full build will show that, and if it happens the fix belongs in the header, not in the include order.

Beyond this file, the same pass touches the CLI entry point, the batch runner and the test spawning helper. Other sources probably need it too, and I'll run the formatter across everything rather than pick files. I'll look at the build scripts and any CI formatting check afterwards, to see whether a check should be added so the layout stays fixed.

No new test is needed, because nothing observable should change. The existing tests are the pin. The locale-driven separator tests should still reduce narrow no-break spaces and similar symbols through `NearAscii` as before. The end-to-end runs through `RunCli` should produce byte-identical output and exit codes. A clean build plus an unchanged test run, and the formatter reporting no further edits on a second pass, is the evidence that this is layout only.